Every GUI test program in the suite carries its own copy of the same main(): prepare the LED fonts, set up gtest, default to the offscreen platform, create a QGuiApplication. Some copies also check that the required fonts are present. The copies can drift apart. Startup fixes such as sanitizer settings for child processes then have to be made in each copy. I want one shared startup that each test program configures with what it needs.

Today this table test ends with a hand-written main(). It calls quorlin::PrepareLedFonts, runs InitGoogleTest, sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication and returns RUN_ALL_TESTS. Nearly identical bodies sit in the font, clock, gif, failure-text, USB export and text-render tests. Only a couple of them add the RequiredFontsPresent check. Changing startup behaviour means editing every one of them.

I am moving main() into a shared support source. Each test file then declares a single Program object that registers two things during static initialisation: an application factory and a bitmask of needs. This file needs a GuiApplication with kLedFonts and no required-font check, so it behaves as before.

Ordering matters. The platform variable must still be set before the application is constructed. The fonts must still be prepared before InitGoogleTest, as the old code did. Registration goes through a function-local static, so it works whatever order the translation units initialise in. The build probably needs the support source linked into each test target.

A run should show these tests still pass offscreen. It should also show that the required-fonts programs still exit with "missing fonts" when fonts are absent.